Every edit in the main window now pays for a canonical text of the project and, for undo, a copy of the project state. The workspace benchmarks only time re-solving, the contour and chart data, and the automatic search, so this per-change cost goes unmeasured. We want benchmarks that time the canonical text of a loaded example and one recorded undo step once the history is full. Then a slowdown in either shows up before users notice lag while editing.

Today the benchmark file covers editing one segment's law and re-solving, and the automatic search with its first solve. The file-session code calls canonicalText on the whole project after each controller change. It then hands that text and a copy of the project to the undo history through changed, and recordPending commits an entry. None of this is timed, yet it runs on every keystroke-level edit.

I add a helper that loads example 3 through a MainController and returns the project as the workspace holds it. That way the benchmark sees real loaded data rather than the raw example. The first benchmark simply times canonicalText on it.

For the undo step I want the steady state, not an empty history. So I use two projects that differ by one point's y, which keeps each change a real change rather than a repeat. Before timing, I fill the history with kCapacity plus one recorded steps by alternating them. Inside the loop I alternate again, so each iteration builds the live text, copies the state, and drops the oldest entry. Both benchmarks report in microseconds, since these costs are far smaller than a solve.

If the history ever stopped recording, the timing would look flattering while measuring nothing. So after the loop I check that entries().size() equals kCapacity, and I skip with an error otherwise. The loop passes false for the correction-open flag, matching the ordinary editing path.